When a model program cannot be started, or starts and then dies, the run ends with nothing that explains why. A missing or non-executable program, a crash from a signal, and a non-zero exit all look the same to whoever reads the run's results afterwards. The process wrapper should remember why the last start failed and which signal ended the program, so callers can tell the user in plain words. Examples are "does not exist", "is not executable", or "crashed with signal N". This matters because without it a failed run gives no clue to act on.

Today TExternalProcess keeps only a pid, a reaped flag and a terminated flag. On Unix, when the forked child reports an error through childError, Start reaps the child and returns false, and the errno is thrown away. Wait collapses the waitpid status into ExitCodeOf(status), so a program killed by a signal cannot be told apart from one that chose an exit code. On the QProcess path, a failed waitForStarted just returns false. The callers, such as the job's new FailureCause and TModel::Run writing a ".err" file, need those causes. So I keep them in the process object.

I add two fields, FStartError and FEndSignal, with getters StartError and EndSignal. Both take FMutex, like Running does, because a job thread sets them and another thread may read them. In the Unix Start failure branch I store childError under the lock. On success I reset both fields to zero, so a reused object does not report a stale cause. In Wait, after waitpid, I record WTERMSIG only when r == pid and WIFSIGNALED(status). A failed or not-yet-finished waitpid leaves the signal at 0. The header needs comments saying 0 means "no failure" and "ended by itself".

The QProcess path gives me no errno. The QProcess error enum could be mapped, but the caller only needs ENOENT versus EACCES. So I check QFileInfo::exists(aProgramPath): EACCES if the file is there, ENOENT if not. That is a guess. Any start failure on an existing file reads as "not executable", and a program found only through PATH would read as missing. That seems acceptable for a message. I include QFileInfo and cerrno for this. On Windows, EndSignal simply stays 0.

A test should pin these cases down. Starting a nonexistent path should give StartError ENOENT. A file without execute permission should give EACCES. A program that kills itself with a signal should give EndSignal equal to that signal. A normal exit should leave both at 0, and a successful restart after a failure should clear StartError.